When output is written while the user is typing a line at the prompt, the text typed so far is taken out of the terminal's line mode and held for the next read. After that, the terminal's own line editing no longer reaches it: Backspace, erase-word and kill-line cannot touch it, and a Ctrl+D behaves differently than the user expects. The user should be able to keep editing that line with the same keys as before, and Ctrl+C, Ctrl+Z and Ctrl+\ should keep working. Callers also need to know when a returned line left the cursor on it.

Today, when output has to go out while no read is running, `hold_typed_input()` calls `take_line_mode_input()`. That pulls whatever the terminal's line mode holds into the bytes kept for `read_line()`, writing a NUL for each end of input, and hands the raw bytes back to the caller. The next `read_line()` then reads the terminal in its normal line mode. The text it starts with is already out of the kernel's buffer, so VERASE and VKILL stop at the point where it was taken. The old NUL bookkeeping in `hold_line_mode_bytes` (the `handed_over_` flag) only approximates Ctrl+D; it cannot make the line editable again.

The fix is for the read to do the line editing itself whenever such a line is pending. The input side gets the split it needs. `hold_open_line` holds the text taken from a still-open line and marks it as within reach. `hold_line_mode_read` holds what a completed line-mode read returned. `line_in_reach()` tells `Terminal::read_line` that it must edit the line itself, using an editor from platform/line_keys.h that applies the terminal's own keys, plus an echo callback. For that, the terminal needs a mode with only ICANON, ECHO and ECHONL off, so I add `reader_edits_line` to `RawModeOptions`. I considered reusing the existing raw mode with `keep_signals`, but it also clears IEXTEN and the ICRNL, INLCR, IGNCR and IXON input processing. Enter would then arrive as CR, flow control would change, and the keys would no longer behave as the terminal's. The new branch leaves ISIG, IEXTEN and c_iflag as they are, and turns bracketed paste off so paste markers never land in the edited line. ECHONL goes too, because the reader echoes the line ending itself. The other options are then ignored, and I say so in the comment.

A read must not sit waiting in the guard's constructor, which loops until the process is back in the foreground. So I add a private constructor taking a `wait` flag, with the public one passing true. I also add `RawModeGuard::if_in_foreground`, which holds signals from the foreground check to the termios change so a stop cannot fall between them. It returns nothing when the terminals were given back for a stop, when the process is in the background, or when the terminal refuses the change. The read then probably falls back to its ordinary path.

`hold_typed_input` and `take_line_mode_input` now return a bool instead of bytes. The caller only needs to know whether the terminal's echo of the taken input left the cursor inside a line, and the held text is now managed by the input side. I need to check every caller of `hold_typed_input` for this signature change. I also add `line_left_open_` next to `line_end_echoed_`. It is reset at the start of each `read_line()` and set when a Ctrl+D ended the line or its ending was not echoed, so the prompt code can move to a fresh line. The `prompt_columns` option carries the prompt's width so erasing can work across a wrapped line.

The edge cases are Ctrl+D on the edited line and lines typed ahead. Ctrl+D with text still in reach hands that text over without ending input. Ctrl+D with nothing in reach is an end of input. An NUL typed as a key is dropped. Also, `take_line_locked` and `edit_pending` must clamp the reach so it never exceeds the open line after bytes are consumed or edited.

Tests should cover the following:
- Type text, force the text out by writing output, then press Backspace and kill-line: they must erase the held text.
- Ctrl+D after held text hands it over, and a second Ctrl+D ends input.
- Ctrl+C still raises KeyboardInterrupt in this mode.
- `line_left_open()` is true after a Ctrl+D-ended line.
- `if_in_foreground` returns nothing, rather than blocking, for a background process.